Reading decoded real-time data with ipcGetRealData goes wrong on devices that send some blocks (timestamp, minimum and maximum) wider than the plain size. When one of those blocks is requested together with zero data, the blocks that follow come out misaligned. The zero data decoded in a combined request should match the zero data read on its own, for every device model.

Today ipcGetRealData reads the device type, checks the caller's buffer against realDataSize(mask), and then fetches the raw bytes through ipcGetData into a kRawRoom array before decodeData turns them into the caller's layout. The fetch probably asks the device for the plain size of the mask, not what this model sends. decodeData already gets the model identity, so it expects the model-sized layout. The request and the decoder disagree, and every block after a wider one is read from the wrong offset. The fix is to read exactly dataSizeByModel(mask, id) bytes. I build the four-byte mask parameter with le::put32 and call cmdRun with cmd::ReadData and that expected length. I then pass the same id to decodeData so the read and the decode use one size. I could change ipcGetData itself, but it is the raw, undecoded entry point and callers may depend on its current sizing, so I leave it alone. I rename the local record to keep it apart from the new id.

Two edge cases need care. The model size could exceed kRawRoom, so I refuse it up front with ErrBadParameter instead of overrunning raw. The caller's buffer check stays on the plain decoded size, because that is what the caller receives. The test should cover addresses 4 and 6 with zero data combined with timestamp, minimum or maximum. It should check that the zero-data block, found after TRealPhase when 0x8 is set, is byte-for-byte equal to a read of 0x8000 alone.